The trace folder's size limit does not reflect what traces actually take on disk. The count adds up raw byte sizes, but each small trace occupies whole 4 KB blocks, so a folder of many small traces can use far more space than the limit suggests. Trimming also stops just under the limit, so once the folder is full nearly every new trace triggers another deletion. Count space in whole blocks. When the limit is exceeded, remove the oldest traces until half the limit is left. A call must not return while the folder is still over the limit. The newest trace must never be removed.

Today `TraceFolder` keeps a running `total()` of trace sizes and removes the oldest traces until that total is back at or under the bound. The existing test checks exactly that: with a 4000-byte bound, five leftover 1000-byte traces plus a new 1500-byte one lose their three oldest. After a flood of 200 calls, the summed `fs::file_size` of the traces must equal `total()` and stay under 4000. Other files sit in the same folder, such as the non-trace `Log_Fecha_...` log and `Conexion.ini`. They must never be touched, and the test already checks that.

There are two problems. The first is that byte counting undercounts. A 700-byte trace still costs a full 4 KB block, so a bound stated in bytes says little about real disk use when traces are small. I want every trace rounded up to whole 4096-byte blocks, both in `total()` and in the test's own measurement. The second is that trimming to just under the bound makes the folder sit at the edge. Each new trace then pushes it over again and costs a deletion. Trimming down to half the bound gives hysteresis, so deletions come in batches and most calls do none.

I also want the guarantee to be firm. When a call to `GeneraLogs` pushes the folder over the bound, that call should wait until the oldest traces are gone, not return while the folder is over. I will probably keep the removal order by last write time, as now. The trace just written must always survive, even when it alone is large.

The test needs new numbers. A 4000-byte bound is smaller than one block, so I raise it to 20000. The five old traces are one block each, and the new 1500-byte trace is one more, giving six blocks, 24576 bytes, over the bound. Trimming to half, 10000 bytes, leaves two blocks: the newest leftover trace (`..._04_00`) and the new one. So `total()` can be pinned exactly at 2 × 4096. I enlarge the non-trace log to 50000 bytes so that it alone would exceed the bound. If it were ever counted or deleted, the test would catch it.

For the flood, I check the folder after every call rather than only at the end. The block-rounded space must be at most 20000, and that call's trace file must exist. A small helper sums block-rounded sizes. It ignores files that disappear between listing and `file_size`, via an error code, in case the listing races with deletion. I run the millisecond from 100 to 299 so the expected name is always three digits. That way the test does not depend on how shorter milliseconds are formatted, which is unclear. I no longer require `total()` to equal what is on disk. Instead I require it never to fall below the measured space, so a stale count can only make trimming start early, never let the folder grow past the bound.

Elsewhere, `TraceFolder`'s accounting and trimming have to round to blocks and trim to half. The wait-until-trimmed behaviour needs a look wherever `GeneraLogs` reports a new trace to the folder. Any other callers of `total()` that assume raw byte sizes should be checked too.